The source tree has grown flat: dozens of unrelated headers sit side by side in forms/, controllers/ and widgets/. The task grid is also named after tasks, although it is a general data grid. Group the sources into feature subfolders and rename the grid to a neutral name, without changing behaviour. This makes the code easier to navigate and lets the grid serve other views.

The find-and-layouts form includes its neighbours by flat paths such as forms/FrmFind.h, forms/LayoutBoxAction.h and controllers/CommandSet.h. It connects to TaskGrid::arrangementChanged so that each grouping, sorting or column change reaches the layout controller, and only while the facade is open. I am moving every file into a feature folder, among them controllers/framework, controllers/layouts, controllers/search, controllers/taskview, forms/findandlayouts, forms/mainwindow, widgets/dialogs and widgets/datagrid. LayoutBoxAction belongs with the layout controller, and FrmInputText belongs with the generic dialogs. TaskGrid becomes DataGrid, TaskGridSortOrder becomes DataGridSortOrder, and TaskGroupingProxy becomes GroupingProxy. I am doing a plain rename rather than keeping forwarding headers or typedef aliases. Aliases would keep the old task-centric names alive and hide stale includes.

Every includer has to change together: FrmMain, the column-layout, FrmMain and filter-status tests, and probably the build file listing sources and include directories, which I still need to check. The signal connection in this file only swaps the class name in its qualifier, and the IsOpen guard stays as it is. No new tests are needed. The existing layout tests already cover sort priorities being stored and restored, and arrangement changes reaching the controller. Those tests compiling and passing is what shows the rename kept behaviour intact.